A repeat series line with a huge count, such as count=10000, is probably still classed as a valid series today, and could expand into an enormous number of occurrences. Such lines should be reported as faulty, just as count=0 already is, so that absurd repetition counts are rejected.

The series-line classifier already marks a repeat line as TSeriesLineKind::Faulty when count is 0, when count and until appear together, when a key is duplicated, and when an option like holidays=keep or colour=red is not recognised. A large count is probably not checked at all, so count=10000 passes as a normal series. Expanding it would mean generating an unreasonable number of occurrences. I want to give count an upper bound and treat going over it as the same kind of fault as count=0, not clamp the value silently. Clamping would hide a typo, while marking the line Faulty fits how the other bad parameters are handled.

The exact limit still needs settling in the parser. Whatever it is, 10000 has to fall above it, and sensible counts must stay accepted. In the WhatIsNoSeries table I add count=10000 next to count=0, so the test fixes that this value gives Faulty. A test near the limit would also help show that the check is a plain greater-than and not an off-by-one.